When the settings path for the game dialog points at something that is not an ordinary file, such as a directory, the dialog still hands it to QSettings to read its entries and write them back. It should treat that path as unusable: load defaults and skip saving.

Today `TfrmGame::LoadEntries` opens a QSettings on `SettingsPath` whenever the path is non-empty. `SaveEntries` writes the "Game" group under the same single check. Nothing asks what actually sits at that path, so a directory or other non-regular entry is passed to QSettings as if it were an ini file. The PGN reader already classifies a path as missing, not regular or regular, so I want the settings code to make the same distinction rather than repeat filesystem calls here.

I'll add a `MayOpenIni` helper in Settings.h and guard both places with it. The loader then falls back to `ini` being null, so every entry takes its default. The saver returns early. The helper probably has to accept a missing file, because the first save creates the ini, and refuse only something that exists but isn't a regular file. Other users of `SettingsPath` still need a look. A test should point `SettingsPath` at a directory and check that loading gives defaults and saving leaves it alone. It should also check that a missing path still gets created on save and that a normal file still round-trips.